A running test keeps its levels on one engine shared by the whole program. That engine is also reached from places that should not touch it. A truth table worked out while another circuit is under test can disturb that test's levels. The test suites have to reset the engine's running flag after every case. The tool in hand is global too.

I want each main window to own its test engine and its editor state, and a truth table to compute on an engine of its own. The window's program-wide values should be readable from outside but not writable. The help tests should follow this.

Today the program keeps one engine behind programEngine(), and the test mode, the truth table and the tests all reach it directly. Because it outlives any single window, the help and test-mode suites each carry a cleanup() that sets programEngine().testRunning back to false. Otherwise a case that left a test running would leak into the next case. The editor's tool in hand comes from gvl::editState(), which is another global. The main window exposes its values as plain public members: workspace, childWindowCount, whatsThisMode, testRunning, quitRequested, currentTool and the rest. Any caller can therefore write to them.

The real fault is the shared engine. A truth table recomputes every row, and the last row ends with E0 closed. If it does that on the engine a test is running on, the inputs and levels of that test no longer match what the user set. I want the engine a test runs on to belong to the main window, and the truth table to build its own. One place holding the editor and the engine also matches the header's description of the window as holder of the program-wide values.

I could keep programEngine() and make the truth table save and restore the levels around its work. That keeps a hidden global and the cleanup hacks, and it breaks as soon as anything else computes mid-test. Moving ownership into MainWindow, reached through testEngine(), and the edit state into editor().state, removes the global instead. Each Program fixture in the tests then gets a fresh window, a fresh engine and a fresh editor. The cleanup() slots become pointless and can go. While I am touching the window, I will turn its public fields into read accessors such as workspace(), childWindowCount(), whatsThisMode(), testRunning() and quitRequested(). Setting them then stays inside the window. The workspace still needs a non-const reference, because tests place parts into the active circuit through it.

In this help test file, the include of engine/program_engine.h becomes engine/engine.h. Every read of a window member becomes a call. The "Connexion" case reads the tool from p.window.editor().state.currentTool instead of gvl::editState(). The case that runs "Lancer" and then what's-this-clicks a switch reads inputLevels[1] from p.window.testEngine(). It checks that the level is unchanged and that the test is still running. The test-mode and truth-table suites change the same way. Their engine() helper and ledLit() now go through window.testEngine(), and the comparisons on currentTool go through the editor. Production code that called programEngine() or editState() probably needs the same rewiring, and I still need to look through it.

The edge case I care about is a help click during a test. It must show topic 21 and leave the window's engine untouched, so the switch keeps its level and picture. Another is closing the last child window, which should still leave childWindowCount() at zero. A third is a toolbar click in what's-this mode that must not forward a command or start a test.

A new truth-table case should pin the fix down. Open a table on one lit circuit, then make a second circuit and start its test with the LED dark. Activate the table, re-sort it so every row is computed again, and check the LED is still dark. Then go back and toggle switch 1 to see the LED light and go out. That proves the table's engine and the test's engine are separate.